On Wayland, when a keyboard appears or disappears (a plugged-in device or a virtual keyboard), the focus briefly goes nowhere. Quillo drops its shortcut inhibition, so the first keys reach the compositor's bindings instead of Quillo. The hold should survive this, and Wayland should not log a misleading "another program holds the keyboard" warning.

Today `follow()` treats a null window like any other change. When the window differs from `held_`, it calls `release()` and sets `wanted_` to nothing. A keyboard that comes and goes takes the focus away and back. On Wayland that tears down the inhibitor, and the first keys reach the compositor's own bindings before a new request. The compositor applies an inhibition only while its window has keyboard focus. So keeping the inhibitor on the last window when focus goes nowhere costs nothing. I return early when the window is null and `inhibitor_` is set. A real switch to another window still releases as before. So does a null focus when there is no inhibitor, which is probably the X11 path, where a grab does need dropping.

Separately, the refusal counter and its warning describe a grab that another X11 program holds. I gate them on `x11_` so Wayland stops counting refusals and never prints that message. A test should pin down three things. A null follow keeps the inhibitor and `held_`. A new non-null window still releases. The warning fires after `kRefusalsBeforeSaying` refusals only under X11.